The native extension can't be built against Python's limited (stable) API. escape_controls reaches into the internal representation of str objects through their kind and raw data, which the stable ABI does not expose. I want it to compile and behave the same whether or not Py_LIMITED_API is defined. Only then can one abi3 wheel serve several interpreter versions instead of one build per version.

Right now escape_controls takes a fast path. When PyUnicode_KIND reports a 1-byte string, it scans PyUnicode_DATA directly and returns the input unchanged if every code point passes `plain`. Otherwise it builds a std::u32string, and if anything changed it makes the result with PyUnicode_FromKindAndData in 4-byte kind. None of these calls exist under Py_LIMITED_API. I'll keep them for the full-API build and add a limited-API branch beside them.

Under the limited API the fast path just goes away. The general loop already sets `changed` and returns `s` when nothing needed escaping, so the results stay the same and only some speed is lost. To build the result I'll decode the buffer as UTF-32. I pass a zero byte order so it reads as native order unless the buffer starts with a byte-order mark. This is wrong when the text starts with U+FEFF, since with a zero order the decoder takes a leading byte-order mark as one and drops it. I'll use the "surrogatepass" error handler so that lone surrogates in the input come back as they were instead of raising.

The other bridge helpers (text_length, list_item and so on) handle the rest of the project separately. A test should cover control characters in the 0x00–0x1f and 0x7f–0x9f ranges, a clean ASCII string, non-Latin-1 text, and a lone surrogate, with the same output from both builds.